The key list's double-click handling and "new key" preset decide what to do by comparing bare integers for node kinds and double-click actions. These codes are easy to mix up and the compiler cannot catch a wrong one. Each choice should be written as a named, type-checked value, with behaviour unchanged.

Today TKeyListPane::DoubleClicked switches on the int from FHost.DoubleClickAction(). Cases 1 and 3 do nothing, 2 calls GotoURL, and anything else, including the 0 the options dialog writes, edits the selected key unless the document is read-only. AddKey checks SelectedNodeKind() == 2 to preset the category, which only works because 2 is nkCategory in the TNodeKind enum. I want the host interface to return TNodeKind and a dedicated double-click action type. This pane then compares against nkCategory, and the switch lists dcNothing, dcGotoAddress and dcEditKey explicitly instead of using a default.

Dropping the default means the compiler can warn about a missing case. But an out-of-range value read from settings would then do nothing instead of editing, so how FDoubleClickAction gets loaded still needs a look. The same change reaches the host implementations, TwMain::UpdateActions, the options dialog and the fake host in the tests. Tests should pin down three things: with dcEditKey a double-click edits the key, and does nothing when read-only; dcGotoAddress opens the address; and AddKey presets the category number only when a category node is selected.